The camera, camera-head and frame tests in this graphics test file are split into many small cases that each build their own world or scene. Several of them cover closely related behaviour. I want them folded into fewer, broader cases: one per area for cameras, scene files, the camera head and frames. Every check that exists today must still be made with the same expected values and messages. The suite should do less repeated setup and read as one story per area. Temporary files should still get a name unique to the run.

Today the file has separate cases for several things. The attached camera that follows its solid and never paints itself is one case. Windows, planes and refused requests on a free-standing VirtualCamera looking at a sphere are another. The example scene with its status round-trip is a third, and the bad CAMERA/CAMHEAD elements have their own case. Fixation and disparity/windows/lenses on the camera head are split, and so are overview poses and the frame recorder with its contact sheet. Each case builds a graphicstest::World or a Scene of its own. The goal is fewer cases that each tell one story, and probably less of the per-case setup that the graphics harness pays for. Moving whole bodies from one case into another is simpler than inventing shared fixtures, and the checks stay word for word.

The camera merge is not a plain paste. The window test used its own sphere and a 120 x 90 VirtualCamera. I would rather cut windows from the attached camera's picture, which the first half already takes after the carrier moves. I keep that picture as whole and call GetImage1 and GetImage3 on the KelmarCamera, using its own pose. For the red-channel check to hold, the 4 cm box needs a colour. I give it the 0.3, 0.2, 0.1 that the sphere had. The window needs new numbers, 30, 50, 60 by 50. It must lie inside the camera's picture and still cover the box's image after the image shifts left by f·10/66. I have to confirm that against the camera's size and the measured centre. The no-rows window becomes 200 wide with 0 rows. I need to check that 200 does not exceed the camera's width, since a window wider than the picture would probably be refused before the empty-row shortcut applies.

The refused-request cases on small and huge used pose, which no longer exists in that scope. The messages depend only on size and window, so any rigid pose works. I reuse side, including in the call that shows small still working afterwards. The empty-world check with cameras a and b moves to the end of the merged case. It reuses relative and before, so order matters only in that relative is redefined there.

The bad-element loop goes at the end of the scene-file case, after both scenes are deleted from their universes. Each iteration still makes its own World, so the ObjectCount expectations are unaffected. In the camera-head merge, the fixation loop now uses world.scene. That makes the loop's local array named world shadow the graphicstest::World, so I rename it target. The second half then reuses the same world and scene for the disparity sphere, and a fresh Head is declared once before the centre and divergent checks.

For the status file and the frames directory I build names under /tmp with getpid() in them, not through graphicstest::TempPath. The pid keeps parallel runs apart. I still need to check that getpid is declared here, probably through unistd.h. The frames case keeps its mkdir -p and its nonexistent-directory failures. The merge puts the overview-pose loop first and then the recorder.

The new case names should list what each one now covers, and the leading comments should be joined so they still describe every step. The pinned behaviour is unchanged. That covers the displacement and TM after the carrier moves, and window and plane contents that match the whole picture. It also covers the buffer left alone by a zero-row window, each refusal's exact stderr text and GetError, and a camera that still works afterwards. The rest is the reader's messages with positions and object counts, the fixation and disparity numbers, and the frames' shades and contact-sheet layout.